Text drawn through Graphics with a system font never shows up: SysFont's DrawString is a stub that throws all its arguments away, so anything drawing a label through a SysFont gets a blank image. Rendering straight into a pixel buffer already works. I want DrawString to draw onto display images, with y as the baseline and the Graphics translation applied, while plain in-memory images stay untouched. Text drawn onto fully transparent pixels, as in a white-on-transparent overlay, must keep its exact colour. Otherwise on-screen text such as a frame-rate readout can't be shown.

Right now SysFont::DrawString casts every parameter to void and returns. RenderInto does the real work: FreeType rasterising, clipping, and blending coverage into a 32-bit buffer. The existing tests already cover it, including that it honours the clip and that a copy of the font draws the same. So the gap is only the bridge from a Graphics call to that buffer.

I'll route DrawString through RenderInto rather than write a second drawing path. The target comes from g->GetDestImage(), and only a DDImage gets text, via dynamic_cast. A plain MemoryImage gets nothing, and so does a missing face or an image with no width or height. The text's baseline is y, and the Graphics translation is added to the position. After RenderInto writes into the pixels, the image must be told with MarkPixelsChanged so the display copy refreshes.

For the white-on-transparent overlay, BlendCoverage also needs a fix. Today it returns opaque early only when coverage a is at least 255. For partial coverage onto a pixel whose alpha da is 0, the general blend loses a step, so an edge pixel's colour drifts. When da is 0, or coverage is full, I'll return a in the alpha byte with the colour unchanged. At a of 255 this gives the same opaque result as before.

The tests should pin down five things:
- A MemoryImage stays entirely at its starting black.
- A DDImage with a translation of (3, 4) and text at (2, 16) gives the same pixels as calling RenderInto directly at (5, 20) with the same clip. The drawn call passes the colour with alpha 0 and the direct call without it, and the test expects identical output, so the colour's alpha has no effect here.
- The lowest row with ink is 20, which is the translated baseline.
- For the overlay after rendering "FPS: 60", the image is two pixels wider than the Tahoma 8 string and as tall as the font.
- Every non-zero overlay pixel is pure white in RGB, there are more than 20 ink pixels, and the top-left corner stays fully transparent.